The finance screen's projection line (the third line, showing the weeks to come) is wrong when the screen opens. Entering the screen for the user's club runs the affordable-wage calculation rather than a forecast of the club's balance, so the projected figures do not show where the money will go from this week onward. Opening the finance screen should produce a proper balance forecast from the current week, so managers can trust the outlook when planning spending.

Right now FinanceEnter takes the user's club, checks that it falls within 0 to kClubCount - 1, and calls GetAffordableWage(club) under a comment that calls it "the projection of the weeks to come". That routine probably fills in the forecast data as a side effect, but its job is working out a wage limit, not projecting the balance week by week. The third line of the screen is therefore built from whatever that routine leaves behind. I'll swap in ForecastClubBalance(club) and include core/records/clubfinances.h, which presumably declares it. I still need to check that it writes the per-week values the screen reads, and that nothing else on this screen quietly depended on GetAffordableWage having run.

The club bounds check stays, so an out-of-range UserClub still skips the forecast. While I'm here I'll comment two things that aren't obvious. The current week is clamped to kWeeks - 1 because day 365 of a leap season converts to week 52, one past the weeks kept. Clamp32 exists because sums of thirteen 32-bit money fields can pass the 32-bit range, so the total is taken in 64 bits and pinned at the limit instead of wrapping. In FinanceBuildTransfers I'll note that a record naming a club outside the table is skipped rather than being counted against anyone.

A test should open the finance screen for a club with a known balance and known weekly incomings and outgoings, then check that the projected line starts from the current week and matches the expected running balance. It should also cover the last day of a leap season, to pin the week clamp.